Some source lines in the translation code and its tests don't match what the project's formatter produces. Overlong lines go past the column limit, and short lines are wrapped when they would fit on one line. The code should be brought back to the expected formatting so that formatting checks and future edits produce clean, behaviour-free diffs.

This test file has two lines that run past the column limit. One is the Language helper's constructor, whose initializer list calling translation::Install sits on the same line as the signature. The other is the EXPECT_TRUE that checks that ParseCommandLine with "--version" and the demo flag returns text starting with "tarvenik-demo ". The translation source is off in the other direction. In IsLanguage, the boolean return is split over three lines although the first two conditions fit on one line together. In Install, the QDir path expression is broken at awkward points. The English TextFit fixture also has an overlong ASSERT_TRUE.

The fix is purely a formatting pass: I move the constructor initializer to its own line and wrap the long assertions after the macro's opening parenthesis. No logic changes, and every condition, string and call stays exactly the same. I don't try to shorten lines by extracting locals or renaming things, because that would be a real change hiding inside a formatting one. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come out clean.